When copying entries in several rounds, a round that finds a source changed meanwhile still stores the copies it made. If a later round then fails, the earlier copies are left behind as a partial result. No round before the last should store anything unless every copy in it stands.

Today applySaveTransaction hands copyNotes only the identifiers, the target folder and the list for uncopied notes. So the bulk copy always treats a source that changed while its copy was made ahead the same way: it leaves that source out, names it, and keeps every other copy. EntryCopy runs up to Rounds rounds, and copies from earlier rounds are stored while the changed ones are retried. When a later round fails, those stored copies stay. I want each round except the last to ask that a changed source means nothing is stored. The bulk copy then discards the side files since the mark and returns an empty list, keeping only the changed entries in uncopied. The last round keeps the old leave-out behaviour.

The choice has to reach the bulk copy from the request, so SaveTransaction gets a changedCopySource field, which defaults to LeftOut. SaveRequest::copyNotes sets it. My part is to pass transaction.changedCopySource through to copyNotes. A test should pin down two things. First, when a source changes in an early round, nothing is stored and the next round retries. Second, a failure in a later round leaves no copies behind.